The media list, the Mac-style tree list, has three visual faults. When it is empty, its background stripes are drawn at a fixed pitch, so they do not match the rows that appear once items are added. A cell text too long for its column is cut off hard where the next column begins, when it should end in an ellipsis. The main column's header label sits at a fixed small inset and does not line up with the text of the rows below it. The list should look even whether it is empty or full, and its header should line up with the row text.

OnPaint handles the empty case, with no root or an empty tree, in the m_macStyle branch by calling PaintStripes(dc, 20). The 20 is a constant with no link to m_lineHeight, which CalculateLineHeight computes from the font and spacing. So an empty list shows stripes at a different pitch than the filled one. I will pass m_lineHeight and fall back to 20 only while it is still zero, for a window that has not measured its lines yet.

In PaintItem the text goes out through a plain dc.DrawText(text, text_x, text_y), and clipping against the next column does the rest. For Mac style I will work out the room left in the cell as x_colstart + col_w - text_x - 4. Only when the text's extent is wider than that room do I draw wxControl::Ellipsize(text, dc, wxELLIPSIZE_END, room) in its place. That needs wx/control.h. I skip the ellipsis when the room is zero or negative, since Ellipsize has nothing useful to give back there, and I leave other styles alone so the regular tree keeps its behaviour. Measuring only when m_macStyle is set also keeps the extra work out of the common path.

The header currently uses x + 4 for left-aligned labels. The header should instead ask the main window where a leaf row's text begins, so I add LeafTextIndent(). It mirrors the x arithmetic that PaintItem uses for a row with no children and no image. The base is the indent, or zero under wxTR_NO_LINES, plus 2. On top of that, wxTR_LEAF_FLUSH adds 2, buttons add m_btnWidth - m_btnWidth2 + 5, and the plain case adds 2 and subtracts half the indent. If PaintItem's placement ever changes, this function has to follow it, which is why its comment points there. The header uses std::max(4, …) so the label never sits closer to the edge than it does today, and it does this only for the main column in Mac style.

Tests should cover these points. The empty-list stripe pitch should equal m_lineHeight. An overlong Mac-style cell should end in "…" within col_w - 4. A short text should be drawn unchanged. The main header label's x should match a leaf row's text x under each of the three style cases.